Every job event the copy library reports reaches the owning dialog or page synchronously. The worker thread stops on each progress and file event until the GUI thread has drawn or logged it, so a long job with many small files runs only as fast as the window can repaint. Events that are only shown or logged should no longer hold the worker. The owner must still see every event exactly once and in the library's order. Any question (path mapping, file errors, the end of the job) must still wait for an answer, and must come after every event before it.

Today `CBackJob::Notify` stores the answer and code in `m_status` and, while the owner window exists, sends it `WM_JOB_EVENT` with the address of that live record. Because it is a `SendMessageW` from the library's worker thread, the worker waits for the GUI thread on every event. That includes the many events the owner only displays or writes to its log. This is the bottleneck: the copy speed is tied to the message pump.

The obvious shortcut is to post each event with a heap copy of the record, but I see two problems. A busy job could flood the thread's posted-message queue. Worse, messages sent from another thread are dispatched before posted ones. A later question the worker sends to the manager's window, such as `OnJobError` or `OnJobMapPath`, could then reach the GUI before the progress events that came before it. So I'll keep the queue inside the job. `Notify` copies the record into a `QueuedStatus` entry, and the two paths go into one `std::u16string` buffer by offset and length, rather than storing two 2048-character arrays per entry. `m_queueLock` guards the queue. When the queue was empty, `Notify` posts `WM_JOB_QUEUED_EVENTS` to the manager's window once, with the job as lParam. If that post fails, or the undelivered backlog reaches `kMaxQueuedEvents` (2048), the worker sends the message instead and waits. That bounds the memory and lets a far-ahead worker catch up. Once everything has been delivered, the next `Enqueue` clears the vector and the buffer so they don't grow for the whole job.

Ordering relies on draining the queue before anything the worker waits for. `KOVRA_JOB_END`, and every event of a job without a manager window, is still sent at once with the live record. If there is a manager window with anything queued, a synchronous `WM_JOB_QUEUED_EVENTS` goes first. On the manager side, the map-path, agent-map-path, error and finished handlers first call the manager's own `DeliverQueuedEvents`, so the owner and the agents see every earlier event before the question is answered. `OnJobDone` delivers the remainder before it removes and deletes the job.

`CBackJob::DeliverQueuedEvents` runs on the GUI thread. It takes the count pending at entry under the lock and delivers only those, oldest first. Events queued meanwhile wait for the next delivery, with the manager's window asked again, so one busy job can't starve the thread's other messages. Each delivery gets its own heap `JOB_STATUS`, because an owner that runs a message loop inside its handler could see a nested delivery. It must still be able to read its own record afterwards. The preparation counts are copied from `m_status`, since they don't change during a job.

A posted request can arrive after its job has ended and been deleted. So `OnJobQueuedEvents` goes through a check that calls `IsJobRunning` first and never touches a stale pointer. Its queue was already drained before the end event, so nothing is lost. I also need to check that the owner no longer keeps the lParam pointer past its handler, as the header comment now states.

The test should run a job over a few hundred files, for example 600, and check that the log lists every file exactly once, in the order the folder yields them, each with its outcome. It should also raise a File Error and show that the worker stays blocked until the dialog answers. By then every file before the error must already be shown and logged.